The INI API only answers questions about names the caller already knows. A program reading a file with one section per sensor cannot find out which sections exist or which tags a section holds. It needs a way to list sections and the items within a section, so that such files can be read without knowing them in advance.

Today the header offers lookups by name, such as Ini_GetData, Ini_SectionExists and Ini_ItemExists. None of them reveal what names exist. The document keeps its sections in a vector, and each section keeps its items in a vector. I'll add count-and-nth-name pairs for sections and for items. I prefer this to a callback walker because it fits the existing C-style int-return API, and callers can loop with a plain index. Section enumeration follows document order and includes duplicates; "[ press 1 ]" after "[Press 1]" still counts. Item enumeration goes through findSection, so it uses the same case-insensitive, first-match rule as the lookups.

The returned names point into the document's strings. The header comment therefore has to say that they stay valid only until the document changes. The Nth functions return 1 when found and 0 for an out-of-range index (negative included) or a missing section. A null argument gives INI_ERR_NULL_ARGUMENT. The test should pin down the duplicate handling, the names kept as written, both index bounds, empty versus missing sections, and the null arguments.